The mod-state check in the test checks writes its limits as bare numbers: tiers from 1 to 4, up to 28 upgrade points, open levels up to 5. The same limits are also spelled out by hand in the menu, the settings loader and the autopilot tool. When the game's tuning changes, these copies can quietly drift apart. The checks would then fail valid states or pass invalid ones. The check should take its bounds from the shared game rules, so it always agrees with what the plug-in enforces. Its failure messages and behaviour should otherwise stay the same.

Today checkModState calls modView() again for every field it inspects. It compares the tiers against the literals 1 and 4, upgradePoints against 28, and highestOpenLevel against 5. Those numbers are copies of rules that live elsewhere. The menu code has its own kMaxTier, prices and row numbers. The settings loader has kLevelCount and kAwardBelow. The autopilot tool has kLastLevel and kTopTier.

This is being centralised now. The menu moves to kTopTier and kFirstLevelNeedingWeapon. The tool includes settings/settings.h and uses kFirstTier, kTopTier and kListedLevels. That leaves this check as one more place holding private copies of the limits. If it keeps them, a future change to the shared constants passes everywhere except here, or wrongly passes here.

I'll switch the bounds to kFirstTier and kTopTier for both weapon and armor, kMaxUpgradePoints for points, and kLastLevel for highestOpenLevel. I'm assuming these are reachable from this file, probably through the shared settings header. That needs a look, and the include may have to be added.

I could derive the level bound from kListedLevels instead. But highestOpenLevel is an index from 0, and the old bound was 5, so a named last-level constant states the intent more directly. I need to confirm that kLastLevel equals 5 and kMaxUpgradePoints equals 28 so the check's behaviour doesn't change. The tool used to accept points only within 0..28 and open levels only within 1..6, which matches those values.

While I'm here, I'll read modView() once into a const reference named state. That avoids repeated calls and shortens the conditions. It assumes modView returns something that outlives the function, likely the global mod state.

The pilot/vehicle handle rules stay as they are, as do the missile frame window of -50..101 and the kSalvoMissiles limit. Every fail message keeps its exact text.

A test should pin down the edges. The check should pass at each constant's exact value and fail one past it: weapon or armor at kFirstTier−1 and kTopTier+1, points at −1 and kMaxUpgradePoints+1, open level at −1 and kLastLevel+1. The messages should keep their current wording.